When the camera answers "busy", the backend quietly retries every libgphoto2 call with back-off for up to three seconds. That happens even when the call comes from the window thread, so the UI can freeze that long. On top of that, the sequence worker adds its own busy retry, so retries are stacked in two layers. Busy should be retried in one place only, as far as each caller allows. A window-thread call should try once and answer at once. A worker should retry as often as its bound says, and no more.

A related problem: when the backend finds the camera has vanished, the session should hear about it before the failing call returns. Today the program has to note it separately.

Today the backend's `check` wraps every libgphoto2 call and retries a "busy" answer with back-off for up to three seconds. It gives up only after that. This retry knows nothing about who is calling. A SetISO from the window thread can sit there for the full three seconds, and the user sees a frozen window. Meanwhile `CSequenceThread::Run` opens a `camera::BusyRetryScope` over its whole run, so a worker's busy retries sit on top of the backend's own. Neither layer can tell how many times the camera was really asked.

I want busy handled in exactly one layer: the driver, because it knows the caller. `check` becomes a single call that still records libgphoto2's message and code on failure. The driver's entry points take a `camera::BusyRetry` describing the caller's bound. I'm passing it explicitly, on `Set` and on `TakePicture` through `CViewDoc::TakePicture`, instead of relying on an ambient scope. That way the window path defaults to `{}`, which is one try, without having to remember anything. A worker states something like `{5, 0ms}` where it makes the call. The scope in `CSequenceThread::Run` then goes away. The sequence code probably still needs to pass its `busyRetry_` at each setting and release call, and I need to check every such call site.

For a camera that has vanished, `check` already closes it. I also want it to send the camera's event callback `kEventCameraGone`, the same way the simulated cameras report departure. Then the session knows the camera is away before the failing call returns. This lets the document's watcher, now `CameraSession` reached through `doc->cameraSession()`, drop the separate "note gone" step the program used to do on the backend's report. The vanished-camera test should then read `watch.away()` straight after the failing `SetISO`, instead of calling `NoteGone` itself or waiting on a list change. The rest of that test carries over with the renamed `Change` and `Clock` types.

There are edge cases. A window call that meets busy must fail at once and be reported through the driver with libgphoto2's words noted. The existing errors test already expects that for `set -110 1000`. Its comment needs to say "the window's one try" rather than a three-second limit. A busy that clears after three answers, `capture -110 3`, is still meant to succeed without a report. That now holds only for a caller that allows enough tries, so that test passes a `{5, 0ms}` bound to `TakePicture`. The zero delay keeps the tests fast and does not change the count.

The new test should pin the count of calls exactly, not just the outcome. The injected file starts with a budget of 1000 busy answers, and the simulated camera rewrites the file with what is left after each call. So 1000 minus the remaining count is the number of calls made. I'll check that the window-thread case makes exactly 1 call and the worker case makes exactly 5. Because the file is being rewritten, I'll keep reading it until a full op, code and count can be parsed, and only then compare. Between cases I re-inject so each case starts at 1000. At the end I clear the injection so later tests are not affected.

I also need to update the backend header comment for `check`. It should say the call runs once, busy is left to the driver, and a vanished camera gets `kEventCameraGone`. `CViewDoc::TakePicture` forwards the bound to `driver->TakePicture` alongside the progress relay.